Settings reads are far too slow when Setup.ini grows large. Every accessor reads and parses the whole file again, so a screen that queries dozens of keys rereads it dozens of times. The file should be read and parsed once, and that result shared across the process. It must still pick up a change made by another program at the next read, and a write of our own should not force a reread. Separately, when a change cannot be saved (no permission, or a folder named Setup.ini), the program stays silent today. It should report this once per file and run, naming the file and the reason.

Today readString, valueExists and isDamaged each go through ReadAll on m_fileName. That means one full read of the file per call. readString and valueExists then let findValue scan the bytes for one key, and isDamaged runs isDamagedText over them. writeSection and eraseSection also read the file first, and they return false when it cannot be read. store returns false when QSaveFile fails to open, to write everything, or to commit. None of these failures reach anyone, and the header even says failed writes are silent. So a large file costs a read and a scan per key, and a settings folder that cannot be written just loses every change quietly.

For the reads, I want one parse per version of the file, shared by every IniFile in the process. The snapshot holds the bytes, whether the text is damaged, and a hash from a case-folded "section\nkey" to the value. The hash has to keep findValue's rule that the first occurrence of a key wins, so insertion order needs care. I split lines on LF and strip a trailing CR. Each line goes through the existing Parse with the same first-line flag it already takes, so keys and sections are understood exactly as before.

To decide whether a snapshot still holds, I use stat directly rather than QFileInfo or a file watcher. Device, inode, size and nanosecond mtime are cheap to read on every call. Together they catch both an atomic replace (a new inode, which is what our own QSaveFile produces) and an in-place append by another program. A per-instance cache would not help, because Settings and other callers construct their own IniFile objects. So the cache is process-wide, behind a mutex, and capped at 8 files; when a new name arrives at the cap, it is simply cleared.

There are a few edge cases. I only remember a snapshot if the identity is the same before and after the read, so a file changing mid-read is not pinned. A missing file has no identity, reads as an empty snapshot, and is not cached. A path that exists but cannot be read still yields nullopt, so writes keep refusing to replace it. After a successful commit, store remembers a snapshot of what it just wrote under the new identity, so the next read costs nothing. I keep a whole-read counter so tests can see how many times the file was actually read.

For failed writes, I add an unwritable-file notifier next to the damaged-file one. It shares the same mutex and keeps a set of files already told. The notifier is copied under the lock and called outside it, and a qWarning is the default when none is set. When the read before a write fails, I explain why: a folder in its place, otherwise QFile's error from opening it, otherwise a generic "cannot be read". Each failure point in store passes QSaveFile's errorString. Damaged files keep their own path, so I still need to check that they never reach this notifier as well. The header comment, the Settings comment and the existing test that expects silence all need updating.

Tests should pin down two behaviours. First, a folder named Setup.ini, and separately a read-only folder (skipped as root), each produce exactly one notification across several setters. That notification names the file and gives a non-empty reason, which mentions "folder" in the first case, and the value read stays the default. Second, with a large file, hundreds of accessor calls cost one whole read. An external append is seen on the next read, and a setter's own write is read back without another whole read, for two reads in total.